When a recording is replayed, a missing frame cannot be explained, and a frame cannot be placed against the commands that ran around it. The recording should say why a frame event was not handed to the host and when a delivered frame actually got the command lock.

Right now FrameFields writes only the frame number, whether pixels were present, width, height, size and an optional thumbnail. The frame path in OnFrame drops frames silently in several cases: TryEnterCriticalSection on gCmdLock fails, there is no current camera, a newer frame is already queued, the buffer can't be fetched, or no callback is set. A delivered frame's record is written after the lock is released, so its place among the command records doesn't show when it really got the lock. I'm giving FrameFields an extra `taken` argument, the record count captured right after the lock is taken. It is written only when non-zero, so existing recordings and callers that don't know the value stay unchanged.

For drops I'm adding a separate DropFields with one short "why" text of up to 16 characters. I'm not overloading the frame record, because dropped frames carry no dimensions. The header's default `taken = 0` keeps older call sites compiling. A test should check that "taken" is absent at 0 and present otherwise, and that each drop reason comes out verbatim.